Every record type in the link layer has its own hand-written encode and decode functions, one trio per record. Each copy repeats the byte offsets, widths and bounds checks, so the copies can drift apart. Each wire layout should be stated once, declaratively, so that one shared codec serves every record.

At present this header declares three free functions for AlarmStatRec: an encoder that writes into a caller's buffer, an encoder that returns a std::array of kAlarmStatRecSize, and DecodeAlarmStatRec, which takes a pointer and a size and returns a bool. Their bodies probably compute the three 4-byte fields by hand, as every sibling record does. I want to replace those declarations with a RecordTable specialization from record_codec.h. It gives the name and kSize, plus entityId at offset 0, severity at 4 and count at 8, all as U32. I mark entityId and severity as Key because together they identify one entity and severity pair.

std::array is no longer used here, so I drop that include. Callers of the old functions and the matching .cpp bodies still need a look, and they have to move to the generic codec. A test should round-trip a record through the generic codec. It should check that a 12-byte buffer matches what the old encoder produced, that all three fields sit little- or big-endian exactly as before, and that a too-short buffer still fails to decode.